A bound label (the optional caption beside an edit-like skinned control) offers no way to say whether its caption follows the skin's colours. The skinned edit label it shows has that switch, but a program that uses the bound label cannot reach it. It should be able to read the choice and turn the skin colours off, the same way it can for any skinned label. While there is no label, the answer should be "in the skin's colours". The skinned controls should also supply their label without each test or caller having to register a factory by hand.

Today the bound label gets its label from a single std::function, TBoundLabelFactory, stored in a static in this file. When no factory is set, MakeBoundLabel falls back to a plain TLabel. The factory takes only the control. The test therefore has to install a lambda that captures the bound label and clear it again at the end. That is global state the test sets up by hand. Nothing lets the bound label reach the label's skin-colour switch: this file only knows TCustomLabel, and the switch lives on the skinned label type, which belongs to the library that sits above.

A bare getter and setter here would need a dynamic_cast to the skinned label type. That is the dependency the factory exists to avoid. So I am replacing the function with an abstract maker class, TsBoundLabelMaker. It makes the label and also reads and writes its skin-colour switch. Make now also takes the TsBoundLabel, so the skinned side can build a TsEditLabel tied to it without capturing anything. The default maker, TPlainLabelMaker, makes a TLabel, always reports true and ignores the setter. This matches the plain label, which always shows the skin's colours. SetBoundLabelMaker stores a raw pointer to a maker that lives as long as the program, and passing nullptr falls back to the plain maker, so the pointer it stores is never null.

Edge cases: with no label, UseSkinColor returns true and SetUseSkinColor does nothing. The value is not kept for a label made later, and the header comment has to say so. The skinned library installs its TEditLabelMaker from a static initialiser, so tests no longer set or reset anything. That maker casts to TsLabel and treats a label of any other kind as using the skin colours. The header drops <functional> and this file includes it instead; it probably is no longer needed here, but it does no harm.

The test should check that UseSkinColor is true before a label exists, and that a setter call made then is dropped. It should check that turning the switch off on the shown label reaches the TsEditLabel and reads back as false, and that after the label is deactivated the answer is true again.